The playback engine's speed API takes a bare integer as the speed (0 to 3) and another integer as the direction, and it reports its mode the same way. Callers and tests pass magic numbers such as `SetSpeed(2, …)`, and nothing stops a speed being passed where a direction belongs, or an index that means nothing. I want the speed, the direction and the reported mode to be distinct named types (1x, 2x, 4x, 8x; forward or backward; normal, forward or backward), so readers see the rate and the compiler rejects mix-ups. While updating the engine tests, I also want a few closely related tests folded together.

Today `CPlaybackEngine::SetSpeed` takes an int speed index, an audio output pointer and an int direction taken from `CPlaybackEngine::kDirectionForward` or `kDirectionBackward`. `GetMode` is compared against `kModeNormal`, `kModeForward` and `kModeBackward`, and `GetSpeedIndex` returns the int back. In the tests, 0 is normal play and 1, 2 and 3 are the faster rates. Calls like `SetSpeed(3, &out, kDirectionBackward)` only make sense if you remember the table. Because both arguments are ints, swapping them compiles without complaint.

The fix is to replace the ints with scoped enumerations: a `Speed` with `X1`, `X2`, `X4` and `X8`, a `SpeedDirection` with `Forward` and `Backward`, and a `SpeedMode` for what `GetMode` returns. `GetSpeedIndex` becomes `GetSpeed`. I prefer this to keeping the class-level int constants and only adding names for the speeds. Named ints would still convert silently, and they would not catch the argument swap. The mapping in the tests is mechanical: 0 becomes X1, 1 becomes X2, 2 becomes X4, 3 becomes X8. I have to get that right everywhere, because an off-by-one there would quietly change what a test exercises. One decode-wait test builds the speed from a loop counter with `Speed{index}` for index 1 to 3, so the enumerators probably keep the old index values as their underlying values. I should confirm that in the header.

In this file the work is mostly swapping call sites: `SeekWaitsUntilTheModeIsNormalAgain`, the far-seek lock test, and the two backward-play repositioning tests. The test-wide `kForward` and `kBackward` constants in the sibling test files change type to `SpeedDirection`. Every other caller of `SetSpeed`, `GetMode` and `GetSpeedIndex`, such as the player and its dialog commands, still needs a look so it passes the new types.

I am also folding related tests together. The "deleted right after creation" loop moves into `ShutdownRacesTheDecodeThreadsOwnEnd`. Since the fake's stats are not reset between the two parts, the close count becomes `kRounds + 50` rather than 50. The open-stream count must still be 0 at the end. The "sound buffered ahead" scenario joins the queue-size test under a longer name. Its second engine, `ahead`, is compared against the `videoCapacity` taken from the first engine. That holds only because both are opened on the same fake source with the same parameters, so the capacity should be identical. I'll keep that in mind if the source string ever diverges.

One small cleanup: `EXPECT_EQ(engine.GetDecodedSeconds() > 10, true)` becomes `EXPECT_GT`, so a failure prints the actual count. In the speed-mode tests the normal-to-forward and forward-to-normal cases also merge. The return to normal now happens after the forward step at speed X4, where it used to start fresh at index 3. That test still needs to show Stop, Mute(0) and FillAt at the picture's position.

What the tests pin down stays the same, just in typed form. After a speed change, `GetMode` and `GetSpeed` report what was asked. A seek requested during fast play waits for X1. A change to X1 from backward play restarts the sound at the second the picture reached. Backward play from the decoded end starts at the last second. Compile errors now cover passing a direction as a speed, so no runtime test is needed for that.